The tests for the choice controls (radio group, combo box, check box) each build the form and open a record separately. Several tests open the same record and replay the same setup. The radio group on record 7 has two tests sharing a helper. The check box test opens record 1, which the combo box test already opens. I want related checks folded into fewer tests that open each record once, with every existing check kept and in the same meaning. The saved-message expectation should also be easier to read.

Each test in the Choice fixture adds controls, opens a record through the source and the broker, and then checks behaviour. The radio group case is split in two. One test checks that the taker keeps its code through an unchanged exit and a save. The other checks that clicking back onto the filled item is no change and that another item writes its position. Both go through TakerOfRecord7, which adds the radio group, opens record 7 and focuses the filled button. The check box test opens record 1 on its own, and FormatOfRecord1 already opens that record for the combo box. So every test pays for opening and filling the form again, probably the most costly part of each, while the setup is nearly the same. The Btn, Edit and DialogEdit tests are being merged in the same way.

For the radio group, I'll drop the helper and write its body inline in one test, then continue in that test with the click checks. The second half used to start from a freshly opened record with the focus on button 1. After the save, the focus has moved to name, so I need to focus taker->Button(1) again before the clicks. That keeps the second half starting from the same state. Nothing else calls the helper, so removing it is clean. The new test name and its comment cover both halves.

For the check box, the obvious place is the combo box test that keeps its code through an exit and a save, because it already works on record 1. The check box has to be added, with its text set, before FormatOfRecord1 calls Open. Otherwise it would not be bound when the record is read. Its clicks then come after SaveWithChangedName("HB"). The first click has to make it changed and put the source in ssEdit. Leaving for name has to leave its internal value at "0". A second click has to clear the change and bring the source back to ssBrowse.

Edge cases come from running the checks after a save rather than on a fresh record. After the save, the source must be back in browse, or the ssEdit and ssBrowse checks would mean nothing. Field 3 must still hold the value the old test saw, since only the name changed. The new name cannot affect the check box. On record 7, the stored taker must read back as item 1 after the save, which the first half already asserts, so the clicks start from the filled item as before. I'll keep every assertion and its message text as it was.

The Save helper builds its expected message by concatenating pieces. I'll turn that into one template, "Saved: Demo Lab Test: %1 %2\r\n", filled with the abbreviation and name->text(). The abbreviation is a plain C string, so I'll convert it explicitly with QString::fromLatin1. The text that results stays the same.

What the tests have to pin down stays what it was. A radio group without codes keeps code 2 unchanged through an exit and a save, stores "2", and writes the position of the item clicked. A combo box filled by position keeps "2" and stores it on save. A check box clicked twice is unchanged and returns the source to browse. The only new point is that these still hold after a save on the same open record.